A report title, or a child band of it, that is taller than the room left on the first page is placed anyway and runs past the page's bottom and over the footers. Only the title's own subreport rows go on to further pages, and its child bands' rows do not. With TitleBeforeHeader, the page header and other bands meant to follow the title on the first page can end up on the wrong page once the title overflows. The title and its children should go on to further pages like any band, while the first page still keeps its header, below the title's part, in order.

In PlaceBand, any band reached while FCallFromAddPage is set skips the fit test entirely. This matters for bands printed again on every page: breaking the page there would print them again, without end. The report title comes through the same path from AddPageAndHeaders, so it gets the same treatment even though it is printed only once. A tall title, or a tall child band of it, is therefore placed where it stands and overruns the page. RunBandSubreports already lets a TfrxReportTitle's subreport rows flow on, but it tests for the title class alone, so a child band of the title keeps its rows pinned.

I want a single notion of "title part", meaning the title or a band in its child chain, and I will use it in both places. In PlaceBand the fit test then runs when the band is not from AddPageAndHeaders, or when it is a title part. A title part is still exempt from the other reprint rules. When I decide whether a title part must split, I compare its height against the page height minus the footers and also minus HeaderHeight(false). On a later page the title lands below that page's headers, so that is all the room it will ever have. Without this, a band that almost fills a page would move to the next page and still not fit there.

The harder part is the bands listed after the title in the reprint list, such as the page header under TitleBeforeHeader. They belong on the first page, below the title's part. While the title prints, I collect those entries, sum the heights of their visible child chains, and keep that sum as room at the bottom of the first page. FreeSpace subtracts this due height, and so does the column bottom in AdvanceDataColumn, so the title breaks early enough to leave space for them. When NewPage ends that page, it prints the due bands before moving on, using the keep-moved flag so a cut keep block is taken into account. The pending page outline entry is added at that point too, so the first page's outline comes before the next page's. The due list, its page and its height are cleared once the title finishes, whatever happens.

I do not want to drop the FCallFromAddPage exemption in general. Page headers and group headers printed on every page must still stand where they are, or the engine loops.

Tests should cover several cases. A title taller than the first page must continue on page two without overlapping the footers. A title whose child band has a subreport must let those rows flow on. Under TitleBeforeHeader with an overflowing title, the page header must appear on page one under the title's part, and page two must have its normal headers. A title that fits must produce unchanged output. I should also check that the outline entries stay in page order.